Auto-fit gets what it needs from its surrounding window as a bundle of five separate callbacks: redraw the graph, refresh, zoom out, reset and show a message. Nothing makes a caller supply all five. Leaving one out, or passing one in the wrong place, still builds and only fails at run time. Each caller also has to wire up closures by hand. I want the surrounding view to state what auto-fit needs from it as one checked contract. A view that is missing any of the five should fail to compile. The existing auto-fit behaviour and its tests should stay the same.

Today AutoFitGraph takes a GraphWindow, a flag saying whether any line has a script, and a const AutoFitActions. That struct holds five std::function members: redrawGraph, refresh, zoomOut, reset and message. The header pulls in <functional> just for these. In the tests, FakeView builds the bundle in an Actions() method out of lambdas capturing this, and each test passes v.Actions() in. Each lambda only forwards to state on the view, such as Draw(), the refresh counter, w.ZoomOut() followed by a redraw when it returns true, or w.Reset() with a counter bump. So the bundle is really "an object with five operations" broken into loose pieces.

The trouble is that a default-constructed std::function is legal, so a caller can leave out zoomOut or message and the compiler will not notice. Calling the empty one throws at run time. The member order is positional too. In the brace-initialised bundle in the tests, swapping refresh and redrawGraph would compile silently. I would rather the compiler enforce the contract. An abstract class with five pure virtual methods does that, because a view that doesn't override all of them can't be instantiated. It also lets the real view implement the interface directly instead of building closures on each call. I also considered keeping the struct and adding asserts, or wrapping it in a builder. Both still find the mistake only at run time, and they add more code rather than less. The functions are called a few times per fit at most, so virtual dispatch costs nothing worth noting.

The plan is to replace AutoFitActions with a class AutoFitHost that has a virtual destructor and pure virtual redrawGraph, refresh, zoomOut, reset and message(const std::string&). The names and the comments describing each duty stay the same. AutoFitGraph then takes AutoFitHost& view. The reference is non-const because the operations change the view. The <functional> include can go. The body of AutoFitGraph has to switch from calling members to calling methods. Any production widget that currently builds an AutoFitActions needs to inherit AutoFitHost, or have a small adapter, and I still need to check every call site. The message text kAutoFitFailedMessage stays as it is.

In the tests, FakeView inherits AutoFitHost and overrides the five methods with exactly what its lambdas did. zoomOut still redraws only when w.ZoomOut() returns true, and reset still increments resets, resets the window and draws. The calls become AutoFitGraph(v.w, true, v). Because the fake's behaviour is unchanged, the existing assertions are what pin the refactor down. Fitting should stop at the first window that shows a curve, with the expected XMax and redraw counts. Failing should produce exactly one message with the fixed text and one reset. With no formulas the result is NotRun and GraphVisible is cleared with no redraws. After a drag zoom (UserWindow set) the result is NotRun, with no redraws or refreshes and XMax left at 5.

One edge case is worth keeping in mind. FakeView holds the GraphWindow that is also passed as the first argument, so auto-fit gets the same window through two routes. That was already true with the lambdas, and the tests rely on changes made inside the view being visible through the window reference. The change doesn't affect that.